Two things in the update check need fixing. First, an offer whose "|"-separated package list is very long makes the program send a size request for every listed package before the user sees anything. An offer with more packages than we are willing to install should send no request at all and should simply not be installable. Second, when a database update installs correctly but the running program then fails to load the new files, the user is still told the upgrade succeeded. The user should instead be told that the update is installed but could not be loaded, and why, and the program should still restart afterwards.

Today PackageSizes splits the URL list with params::SplitString and sends a HEAD request for each part. Nothing limits the number of parts. A long list means that many requests go out before the offer form opens, even though the form later refuses to install an offer it cannot size. The install button path splits the same string again on its own. I want one place that turns the list into package addresses and refuses lists that are too long. OfferedPackages, next to the form, returns nothing when the list has more than kMaxOfferedPackages entries. Here I treat both "nothing" and "empty" as "no sizes". That leaves the form without sizes, which disables install, and no request goes out. With this helper the params/TextFunctions.h include is no longer needed in this file. The form uses the same helper in btnInstallClick and throws if the list is over the limit, so the two paths cannot drift apart.

The second problem is in ShowOffer. When the form reports kUpdateDatabaseDone and DatabaseInstalled is set, it calls services.ReloadAfterDatabaseInstall() directly and then shows "upgrade_succ". If the reload throws, the exception escapes ShowOffer. That skips the form reset, the message, setting RestartFlag and closing the main window, even though the files are already on disk. A restart would read those files again. So I wrap the reload in ReloadInstalledFiles. It catches std::exception, logs it through rtl::OutputDebugString, and returns the reason. ShowOffer still resets the form, sets RestartFlag and closes the window in either case. Only the text changes: SayNotLoaded uses the "upgradeloaderror" text, with a Chinese or English fallback chosen by CurrentLanguage(), followed by the reason.

I could let the exception reach some outer handler instead. But that would lose the restart, and the user would see a generic error for an update that actually went in. Catching only std::exception keeps any other exception type behaving as it does now.

Tests should cover these cases. A list at exactly the limit is still sized. A list one entry over the limit produces no HEAD requests and a disabled install. An empty list yields nothing. A reload that throws still shows a message naming the reason, sets RestartFlag and closes the main window. A reload that succeeds still shows "upgrade_succ".